The SOAP test for refused connections finds an unused loopback port through raw POSIX socket calls: socket, bind, getsockname, close. That ties the test file to Unix-only headers and leaves the calls' return values unchecked. I want the test to still prove that a refused connection reports a QNetworkReply ConnectionRefusedError with a non-empty description, without any platform socket code.

Right now refusedConnectionKeepsQtsError calls closedPort(). That helper opens an IPv4 TCP socket, binds it to loopback with port zero, reads back the port the kernel picked, closes the socket and returns the number. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which only exist on Unix-like systems. It also checks none of the return codes, so a failed bind or getsockname goes unnoticed. There is a small race too: after close, something else can take that port before the test connects to it.

The simplest fix is to point at a fixed, low, privileged port that nothing normally listens on. I'll use 127.0.0.1:1 and add a short comment saying why. I could instead build the helper on QTcpServer: listen, read serverPort, close. That is portable, but it keeps the same race and adds more code than this needs. With the fixed port, closedPort and all four system headers can go. httplib.h and the standard headers stay. The test checks the same things as before: the error domain is "QNetworkReply", the code is ConnectionRefusedError, and the description is not empty. One edge case is a machine where something really does listen on port 1. That is unusual, and the test would fail loudly instead of silently passing.